The update tests only build and run on Linux. The test file pulls in a Linux-only mount header without a guard. One test makes symlinks and mounts with Linux calls. The card-space test relies on fault injection that is not available everywhere. We also want the suite to run on Windows and other platforms, where card handling behaves differently, for example with read-only files. On those systems, tests that cannot work there should be skipped with a clear reason, not fail to compile or fail confusingly. Leftover temp files should be reported readably.

Right now the update test includes sys/mount.h unconditionally. refusesWritesOffTheCard calls ::umount2 and builds links and mounts below the card, with an outside directory under /tmp. cardWithoutRoomFailsBeforeDownloads calls useVolume with a small size and expects the card to run out of room. That needs a real sized image, and on Windows the volume helper probably has no loop device or mount at all. So off Linux the file won't compile, and the space test can't mean anything.

I'll guard the include with Q_OS_LINUX. For refusesWritesOffTheCard I'll wrap the body in the same guard. On other systems it marks the fetched columns unused and QSKIPs with the reason that the links and mounts are made with Linux's own calls. I could emulate junctions on Windows instead, but that is a separate test. The space test I'll skip whenever Volume::faultsUnavailableReason() returns a non-empty string, and I'll pass that string straight to QSKIP. This relies on the volume helper reporting why it can't inject faults, so that helper needs a look.

In cleanup, comparing leftovers() to an empty QStringList prints poorly when it fails. Joining the list with ", " and comparing to an empty QString puts the stray paths in the failure message.

Alongside this, the writer needs a test that read-only card files are set aside, replaced and removed. Windows refuses to delete or replace such files, so that test should end with the card matching the expected updated snapshot.